The purchase-cost calculators KOSTEN1 and KOSTEN2 cannot be started from the application yet, because nothing registers them under their names. Any menu entry or caller that asks for them by name gets nothing. They should open like the other calculators do, such as RATENKREDIT or ABSCHR_PROG.

Today `register_calculators` maps names like "ABSCHR_PROG", "P75E_PROG" and "RATENKREDIT" to lambdas that take the parent `QWidget*` and call the calculator's entry point. There is no entry for KOSTEN1 or KOSTEN2, so a lookup for those names finds nothing. Their dialog headers sit alongside the other purchase calculators, next to `kaufmiet_dialog.h`, and they are not included here either. The fix is to include `calc/purchase/kosten1_dialog.h` and `kosten2_dialog.h` and register both names in the same lambda style.

One wrinkle is namespacing. The entry points live in their own namespaces, `calc::kosten1::kosten1` and `calc::kosten2::kosten2`, not directly in `calc`, so the calls need to be fully qualified. The lambdas discard any return value, just as they do for `ratenkredit`, which now returns a bool. A test should check that both names resolve and that each one opens its modal dialog over the given parent.